The installer verifies the downloaded package's signature, but it then reopens the file by path to check and unpack it. Nothing stops the file from changing in between, so the bytes that were checked may not be the bytes that get installed. The signature also covers only the bytes. It does not say which product the package is for or what version it is. So a package for another product, or an older version, can still be installed. The uninstall entry also always records the installer's own version text instead of the package's real version. The package's signed product and version should be checked and recorded.

Today `FetchFrom` downloads into `PackagePath()`. When a public key is built in, it also asks the download to hash the bytes as they arrive, through `arrived_hash`. `CheckSignature` then does several things. It rejects an empty file via `GetFileAttributesExW` and fetches `address` + ".sig". It calls `VerifyPackageSignature` with the path and that optional hash, and it deletes the package itself when the check fails. After that, `VerifyPackage` and the 7z unpack each open the file again by name. `UnpackAndRegister` registers `rg_Global::VersionText`. The verdict is about one read of the file, and the later reads are separate opens with nothing holding the file in between.

I want one object that opens the package, refuses writers and deletion while it lives, and is what the signature is checked against. `FetchFrom` creates it right after a good download. If the file can't be held, I fail with `kDiskWrite`, because whoever has it open for writing could change it after any check. The worker owns it from then until `InstallPackage` returns, then drops it. The download-time hash becomes pointless, because the verifier reads the bytes through the lock. So I remove `arrived_hash` and the hash plumbing in the download sink rather than keep two ways of getting the same digest. The empty-package test becomes a size query on the lock.

The `.sig` becomes a signed statement that carries a product and a version. I compare the product, converted from UTF-8, with `rg_Global::ProductKeyName` using `wcscmp`, and on a mismatch I log the statement's product and fail with `kSignatureInvalid`. The version goes to a version check against the installed product and `VEXO_PACKAGE_MINIMUM_VERSION`. Only when that passes does the signed version go out through a new `version` parameter. Because later steps now depend on `statement`, the `kMissing` and default cases in the switch return immediately instead of breaking.

Several ordering details matter. Deleting a failed package has to happen after the lock is released, or `DeleteFileW` will be refused, so that cleanup moves from `CheckSignature` into `FetchFrom`, which can drop the lock first. Each address's attempt also resets the lock before downloading, since a retry at the next address rewrites the same path. The lock must still let other processes read, because `VerifyPackage` and 7z open the file by path; I need to confirm the sharing mode allows that. Downloading the `.sig` while the package is held is fine, because it is a different file.

Beyond this file, `InstallPackage` takes a small struct holding `unpacked_bytes` and the version, declared in its header, which now includes the string header. The worker seeds that version with `rg_Global::VersionText` so a build without a key still records something sensible. In that build, `CheckSignature` voids the lock and the version. `UnpackAndRegister` passes the version into `ProductRegistration`. The download code loses its hash argument throughout.

Tests should cover several cases. Statements made by the signing tool for the fixtures verify through a lock. Missing and malformed files report `kMissing` or invalid as before. A statement whose lines were altered no longer verifies, and neither does one signed with the other key. What the older bare DER signature yields should be pinned down explicitly. The lock should refuse writers while held. On the installer side, a wrong product and a version below the installed one or the build minimum should each fail, and the version registered should be the signed one.